On a machine with no printer installed, printing the test page offers to save a PDF named 打印测试.pdf in the user's documents folder. On a new operator's account that folder does not exist yet, so the suggested file cannot be written and the print fails. The page should still be saved as a PDF at the suggested file, so that a fresh account can produce a test page without any setup first.

Today, PlatformTestPagePrinter::choose fills in an output file name when no printer is installed, because the dialog otherwise suggests a folder. It takes QStandardPaths' DocumentsLocation, falls back to the home path only when that location is empty, and appends 打印测试.pdf. On a new account the location is a path such as ~/Documents that is not empty but may not exist on disk. The dialog then suggests that file and the print job has nowhere to write. I'm moving the choice into a testpage helper that checks whether the folder is a directory. If it is not, the helper creates it with mkpath. It falls back to home only when the location is empty or creating it fails. Creating the folder lets the operator get exactly what the dialog says, in the place they expect documents to go. Always saving to home would hide the page somewhere unexpected. The helper also keeps the rule testable and out of the dialog code.

The test pins the fresh-account case. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the documents folder is ~/Documents and does not exist yet. It skips when a real printer is installed, to avoid printing on it. A timer captures the suggested output file name while the dialog is up and accepts it. The test then checks three things: the suggestion is documents/打印测试.pdf, one page was sent, and that PDF is the only one in the folder. Before those checks it restores the environment.